An output's channel window has an EQ tab but no crossover tab, so the outputs' high-pass and low-pass filters can only be edited from the separate crossover editor. Output windows should get an "XOver" tab after the EQ tab. It should edit the selected output's crossover in the shared graph, be re-read after a read-back, a file load or a link-group copy, and count as that channel's filter editor. An EQ tab does all of this today.

At present ChannelWindows only knows about one kind of filter page. ShownEqPage takes the visible window's shown page and returns it only when Kind() is PageKind::kEq. EqEdits then casts that page to EqPage and compares page->Panel()->Channel() with the channel. ReloadEq refreshes whichever EQ page is shown. A crossover page on output windows would get none of this: no reload after read-back, file load or link copy, and no answer to the "is this channel being edited here" question.

Both the EQ and the crossover page edit a channel's filters through the graph, so I want one common base, FilterPanelPage, that exposes EditedChannel() and Refresh(). ShownFilterPage can then be a plain qobject_cast of the shown page to that base. A qobject_cast on a null page also returns null, so no separate null check is needed. This replaces a kind test that would have needed one branch per page type. EqEdits and ReloadEq become FiltersEdited and ReloadFilterPages. Their callers probably need a look and a rename. This file no longer needs EqPage.h or EQDlg.h. I also add Hide(Side) so that one side's window can be hidden on its own, and HideAll becomes two calls to it.

Tests should check the tab order: output windows end with "EQ" then "XOver", while input windows end with "EQ". They should check that the XOver tab puts the graph in crossover mode on the chosen output with the page as owner, for each model. Typing a high-pass frequency should send exactly one write. A high-pass above the low-pass should be refused and send nothing.